The designer's canvas is still a blank placeholder window. Templates open and save, but nobody can draw labels, boxes or fields on the paper. The frame's menu commands (align, delete, undo, copy/paste), the tool codes and the context menu do nothing to the template. What the user needs is a working canvas that edits the document's entities. A template drawn on it should save, reopen with the same items and positions, and print to PDF with its text. An end-to-end GUI test should cover this whole path so it cannot quietly break again.

Right now the document holds a TemplateFile of items exactly as they were read, with its own m_modified flag. The view's OnInitialUpdate creates a plain wxWindow tinted with the app-workspace colour and calls it the canvas. The GUI test for opening a bad file checks `GetTemplate().GetCount()` to confirm the document is empty. Nothing ties the frame's commands to entities, because no entities exist. The designer is only a file round-tripper.

My plan is to make the document own a CPlandelDoc. The view will create a CReportEditor on top of that doc's container, in place of the placeholder, and register the editor's core with the doc. Modified state will then come from the doc, not from a separate flag, so editing on the canvas marks the template dirty in exactly one place. I could have kept TemplateFile and converted to and from entities only at save time. That would mean two sources of truth, and undo, delete and paste would have nothing real to act on. The editor already works on a CDiagramEntityContainer, so pointing it straight at the document's container is the simplest wiring.

Tool codes and menu add-commands have to map to concrete entities. EntityForToolCode already exists. I'm adding EntityForCommand and CreateNewEntity beside it, so the ID_ADD_* menu items and the toolbar codes both go through one factory. An unknown code such as 63 has to arm nothing. The repeat-field kind with field 0 must use the default constructor. WM_CORVANE_START_DRAWING should still return -1 whether or not anything was armed.

In this file, the existing test's emptiness check changes to `GetDoc().GetContainer().GetSize()` being 0, because GetTemplate no longer exists. Then I'm adding one long GUI test that drives the whole path. It needs several checks. The view's canvas is the editor, and the editor edits the document's container. Tool code 1 arms a report_label and ID_ADD_BOX switches the armed entity to report_box. With three placed entities, delete is disabled while nothing is selected. Align-left after select-all moves the box's left edge to 96 to match the label, and undo puts it back at 60. Undo replaces entities instead of moving them in place, so after undo I fetch the box again from the container instead of trusting the old pointer. Delete followed by undo takes the container from 3 to 2 and back to 3.

For the context menu, I need a way to see what it offers without a real popup. popup_menu::SetTrackHandler lets me record whether Cut, Paste and Group are enabled. With one entity selected and copied, Cut and Paste should be enabled and Group should not, since grouping needs more than one item. I clear the handler afterwards so it cannot leak into other tests. To make building the test easier, I'm adding two small helpers: Place, which sets pixel rects and adds entities to the doc, and Enabled, which fires a wxUpdateUIEvent at the frame and counts an untouched event as enabled.

Last comes the round trip. SaveAs followed by closing must not ask anything, because a successful save clears the modified flag. Reopening must give three entities in the same order with the same label title, the label rect at 96,96,400,130, and the types invoice_field and report_box, with the document unmodified. Printing with CORVANE_PRINT_TO_FILE set must produce a PDF whose text contains the label string, and no message boxes may appear at any point.